When a serial connect has to scan several speeds before it finds the gateway's, the main window should stay responsive the whole time. The user's input should be held until the link is up and not run in the middle of the scan. Today the connect test checks only that the scan reaches the right speed and logs in. It would not notice a frozen window or input that slips through during the scan, so a regression in either could go unseen.

The serial connect test starts a gateway at 57600 baud. Per the comment I'm writing, the scan tries three other speeds before that one. The test then checks the lines the gateway received and the final baud rate. It says nothing about how the window behaves while the scan runs. The other changes rework how window-system events and held input are delivered during a link's waits, and they add reconnect cases to the close-during-work tests. Opening the link is now a wait like any other exchange, so this test should prove it.

I'll put a FreezeMeter on the event loop around connectNow() and expect its longest stall to stay under 1000 ms. That shows the scan lets the window's events run. I'll also start a 20 ms QTimer that counts each tick on which LinkInputHeld() is false, and expect that count to be zero: input stays held for the whole connect. Because the timer runs only inside the connect's own event processing, every tick falls within the connect. For that, this file needs the LinkIo and FreezeMeter headers. The gateway-line and baud-rate checks stay as they are.